While the full read of the radio runs, the polling stays off entirely. During that read nobody watches the radio's own key, its transmit meters, the squelch or the S-meter. Those watches should go on, with their reads sent ahead of the queued frames rather than behind them. Tests should also be able to tell whether a numbered frame has already gone out.

Today the Poller sends every read through sendCommand on the RigLink, so a polling read waits behind whatever is queued. onCommandIdle also returns early whenever pollingOn is false, and that includes the whole full read. To fix both, RigLink needs two more members. One is a sendPolling that queues a read ahead of the waiting frames and never waits. The other is a hasGoneOut(sequence) that says whether every frame up to that number is settled. Since these are pure virtuals, every implementation has to add them. The real ones forward to SendPolling on the sender and HasSettled on the engine.

In this file the QuietLink stub is one of those implementations, so it gets a sendPolling that does nothing. Its hasGoneOut returns true, which fits its other members: the engine is always idle and no frame is ever numbered. A test for the behaviour should check that the resync's wire holds only the watch reads 15 01, 15 02 and 1C 00 on top of the full read.